Test helpers that wait for the demo to print some text each run their own sleep-and-poll loop of 0.1-second steps. This waiting should be done in one place by the demo session, so every check waits the same way and the tests don't carry duplicate timing logic.

Today output_shows loops from zero up to the given seconds in 0.1 steps. On each step it searches demo.output() for the text and returns true on a hit, otherwise it calls DemoSession::pause(0.1). After the loop it checks the output once more. The loop counts steps rather than measuring elapsed time, so the real wait can run longer than intended. The polling is also private to this helper, so other waits probably repeat the same pattern.

I want the session to own the waiting. It should offer a call, output_showing, that takes a predicate over the output text and a time limit and returns the output as it stands once the predicate holds or the time runs out. output_shows then only needs a small lambda that checks for the substring, and it applies that lambda again to the returned output. Checking the returned string, rather than trusting some flag, keeps the outcome correct whether the wait ended in success or by timeout. DemoSession still needs that method added. Other helpers that poll in a loop should probably move to it as well. Tests should pin down three cases: the text appears before the limit, the text never appears and the call returns false once the limit passes, and the text is already present so the call returns right away.